On the contract window, the warning that a car is already rented or reserved for overlapping days has gaps. It is not asked reliably when the plate or the dates change, and it asks the same question again after the clerk has already agreed. A plate typed differently, such as "35abc123" or "35 ABC 123", can also miss the clash. The check should run whichever box is left and once more before saving. One answer should hold for one plate and one span of one contract. Plates should be stored in a single form.

Today `vehicleFree` asks `m_rules.clashes(plate)` and returns the clerk's Yes or No, and it remembers nothing. So every call asks again, even for a plate and span the clerk has already accepted. It is also tied only to choosing a vehicle. Leaving the date, time or day-count boxes never re-checks, and nothing checks just before a store. I want one check for whenever the plate box, a date, a time or the day count is left, using the span that `m_rules.wantedSpan()` gives after the rules have moved the dates. If the clerk says No there, focus goes back to that box. BeforePost checks again. If a refusal has just happened, the same store does not ask a second time; a flag records that.

Accepted clashes are remembered per contract number, with 0 for an unsaved one. The remembered text is the plate's key plus the ISO out and back times, so changing either the plate or the span asks again. The new-record handler clears entry 0. After a post, the answers move to the new number. An empty plate, or no span yet, counts as free. Plates are written through `db::plate::storedForm`, both when typed (a DbEdit text form) and in `putKey`. A test should cover: remembered answers, asking again after the span changes, a clash despite different spelling, and the post abort.